The device simulator carries test knobs and counters that nothing relies on: a per-instance firmware size limit, firmware announcement and chunk counters, a choice of acknowledgement layouts for command 48, a switch to ignore command 73, and a pacing getter. These should go, leaving one fixed behaviour that is simpler to read and maintain.

Today FirmwareReceiver keeps maxSize as a mutable member that tests could change, and handleFirmware bumps announcements and chunks on every size announcement and chunk. DeviceState offers AckCheck with three modes for matching the command-48 acknowledgement and an answersFind flag that silences command 73. I expect none of these are set or read by any test, but I still need to check every test and caller before deleting the names, because the build would break otherwise.

I turn maxSize into a static constexpr of 1u << 20 instead of deleting it. The fw.maxSize check in handleFirmware still compiles, and a value of 0 or one above the limit is still refused with code 9. The acknowledgement always uses the master layout, which needs at least six bytes, compared in reverse order. Command 73 is always answered. Tests should confirm that an announcement of 1u << 20 is accepted and a larger one gets code 9, that reversed bytes acknowledge while received-order bytes do not, and that command 73 answers.